The answers window ignores the monitor's DPI. It sizes its parts in fixed 96-DPI pixels, and its fonts come from the screen's DPI at startup. On a high-DPI monitor, or after the window moves to another monitor, the text, hint, scroll bar and "ОК" button come out the wrong size or get clipped. Everything should scale with the window's current DPI.

Today the answers window keeps its layout numbers as fixed pixels. The scroll width, the "ОК" button's 73 by 33, and the hint's offsets are all constants, and MakeFont takes LOGPIXELSY from the screen DC, which is only the system DPI. When WM_DPICHANGED arrives, nothing in the window responds. I'm overriding DpiChanged so that it remakes the fonts, lays the list out again, and measures the hint and "ОК" again. To make that possible I have to keep fontSize_, because the answers' point size is needed to rebuild the font at the new DPI. MakeFont also gets a dpi parameter.

Scaling constants at each use through ScrollWidth() is cheaper than keeping scaled copies that can go stale. "ОК" gets its own okSize_, because at odd DPIs the scaled tick and caption can need more than the scaled 73 by 33. It must never be smaller than the design size. Children still need a check that they get scaled. A test should move between 96 and 144 DPI and check the button size, the scroll width and the font height.